When the Message Editor is open on a message and the translator keeps typing that message's translation in the main window, the editor goes on showing the text it loaded earlier. Pressing Apply in the editor, even with nothing typed there, writes that stale text back and throws away the newer translation. The editor should show the current translation, and its Apply should never undo work done in the main window.

Today Load_Message fills txt_Msg once from the entry's Msgstr, or from the first plural form. From then on the editor never looks at the catalog again. bt_SaveClick takes whatever txt_Msg holds and passes it to Main_Window().Set_Translation. So if the main window changed the entry after the load, Apply brings back the old text. My plan is to keep a copy of the translation as loaded or applied in a new FMsgstr member. A Follow_Catalog helper then reloads the message when the catalog's value or lines differ from that copy. It does this only when the editor is visible, the index is live, and Has_Unapplied_Text says nothing typed here is waiting. Anything the user typed in the editor has to win, so it must not be thrown away.

I call the helper on ActivationChange through changeEvent, so the editor catches up as soon as it becomes active. I also call it in bt_SaveClick, after its checks and before it reads txt_Msg, in case Apply is clicked without the window being activated first. After Apply, FMsgstr is set to the stored entry, and Drop_Entry clears it. The test types " NEU" in the main window, reactivates the editor, and checks two things: it shows the typed text, and Apply leaves that text in the entry.